The clearance-class matrix and its elements still carry their own hand-written rule-file parsers and XML reader. Meanwhile neighbouring records, such as the clearance entries, describe themselves through a shared field-table codec. As a result the matrix behaves and is maintained differently from the rest, and its field names are declared in two places.

Bring the matrix and its elements onto the common codec. Keep their behaviour unchanged:
- both class names are required;
- elements without a rule stack are dropped from the rule file;
- elements are written in class-pair order;
- an empty matrix writes nothing.

Today rufMatrixElement has its own parse that walks the sub-lists. It collects "clearanceclass" names, taking the first and then overwriting the second, and sets both members only once both are non-empty. It reads "designrulestack" by hand. rufClearanceClassMatrix has a parse that keeps only "matrixelement" lists, filters the two class keys, and drops elements with an empty rule stack. It also has a readXml loop over "matrixelement" children. The element's field table already exists, but only for XML: "designrulestackref" has no rule-file keyword.

I'll derive both classes from rufTableRecord and give each a static codec, as the clearance entry now does. For the element, I give designRuleStack the rule-file keyword "designrulestack" in the table. The only custom rule-file logic left is the clearanceclass pairing, which has a shape of its own and cannot be a plain field. Other lists still get skipped. For the matrix, field hooks cover three things. The rule-file read filters keys and drops empty stacks. The XML read inserts unconditionally, which is how XML keeps stack-less elements. The writer sorts the key pairs before writing. A shared insert helper keeps "later replaces same pair" in one place. writeXml stays on the matrix so that an empty matrix writes nothing. The header now includes the codec header instead of the XML-in header.

Tests should pin down several behaviours. A third clearanceclass replaces the second. A single class leaves both empty. A rule-file element without a stack is dropped, while the same element in XML is kept. A duplicate pair keeps the later element. Output is in sorted pair order, and an empty matrix emits nothing. Callers that used the old parse and readXml need a look so they go through the codec.